The allocation counter's report lists our allocation sites by the name of the function that allocated. That is not enough to act on. A function local to its file gets no name and shows as "?", so several sites merge into one useless line. A named site still hides which caller drove the allocation. Each site should be reported in a way that leads to the exact line, including the site's callers, so that allocations made during play can be tracked down and removed.

Today `attribute` walks each recorded stack. For an origin of OURS it counts `functionName(entry.frames[frame])`. `functionName` returns "?" whenever `dladdr` fails or gives no `dli_sname`. That is exactly the case for functions in anonymous namespaces or declared static, which are plentiful in our code. Those sites all pile into one "?" bucket. A demangled name alone also does not tell me which call made the allocation. Both problems get in the way of the work on allocation-free play that the text and sprite code is doing now.

When `dladdr` succeeds but gives no symbol, I'll return the object's `dli_fname` plus the offset from `dli_fbase` as hex. That pair can go straight into addr2line, so I don't need a symbolizer in the process. A failed `dladdr` still yields "?". The site key becomes the allocating frame followed by up to two outer frames, joined with " < ", and bounded by `entry.depth` so a short stack doesn't read past its recorded frames. Two callers is a compromise: enough to place the line without splitting every site into too many distinct chains. A test should check three things: an unnamed static function reports a file+0x offset instead of "?", a stack whose last recorded frame is the allocating one gives just that name, and one allocating function reached through two callers counts as two sites.